Looking up a column by name in a RowSet is too slow on the hot path. The layouts ask by name for every field of every row, and each ask hashes the whole name again. Repeated asks for the same name should be cheap. Every name must still resolve correctly, whatever its case, however the string was built and wherever it sits in memory.

Today `columnIndex` first calls `m_index.constFind` with the name as given. If that misses, it looks up the case-folded copy and returns -1 when neither matches. The fold is already avoided in the common case, but every field of every row still pays for a hash and a lookup. The callers nearly always pass the same few QString objects. So I plan a small direct-mapped memo, keyed by the address of the name's character data and holding the name and its index. A hit is then one string comparison, with no hashing.

The address is only a hint. The slot must compare the stored name's text with the asked one, so a freed string whose storage is reused for other text can never return a stale index. A default slot holds a null name, and QString treats null and empty as equal, so a hit must also require a non-null stored name. Otherwise asking for "" would wrongly return the default slot's index. `setColumns` must clear the memo, or old indices would outlive the column list.

The test should repeat the asks over several rounds across forty mixed Latin and CJK names. Each name should be asked as itself, as a fresh copy that is freed after each ask (so the next copy can land at the same address), and in upper case. A name with an extra suffix, a null string and an empty string must all give -1.